The abbreviation table's byte cap now counts a fixed per-entry overhead on top of each entry's two texts, and it refuses any full string longer than 64 KiB. The fuzz target's model of the table still counts text bytes only and knows nothing of that length limit, so it disagrees with the table and aborts on valid behaviour. The model needs to follow the new accounting and refusal rule. Its small caps also need adjusting so that inputs can still reach both the entry cap and the byte cap.

Today `Model::accepts` and `Model::define` charge an entry `abbreviation.size() + full.size()` against `MaxBytes = 4096`, and refuse only when the entry count or byte total would pass a cap. The table now charges every entry `Table::kEntryOverheadBytes` on top of its texts. It also refuses a full string over `Table::kMaxFullStringBytes` before it takes the lock or checks any cap. The model would therefore accept definitions the table refuses, and the `check` calls would fire. I put the charge in one helper, `bytesOf`, and use it for the new entry and for the one being replaced, so the two can never drift apart. The length test goes first in `accepts`, matching the table's order. I read the constants from `ZORStringAbbreviationTable` through a `Table` alias rather than copying the numbers, so the model follows any later tuning.

The caps need a second look. With an overhead of 160 per entry, 4096 bytes admits only about 25 entries, so the 64-entry cap could never be reached and that branch would go untested. At 24 KiB, 64 entries with short texts cost a little over 10 KiB, so short inputs hit the entry cap. Longer texts run into the byte cap before 64 entries.

On edge cases, a redefinition must subtract the old entry's full charge, overhead included, before adding the new one. `bytes - old` cannot underflow, because `old` is part of `bytes`. Lengths are measured up to the first NUL, as the header says. Whether fuzz inputs can actually grow past 64 KiB to exercise the length refusal depends on the fuzzer's input-size setting, which I still need to check.